When a user submits a record, for example a deep back-test, and then opens the list where it appears, the grid does not mark that record as new. The marking only works on a reload where an earlier load gave rows to compare against. On a first load, on a later page, or on a reload where the row is no longer new, nothing gets flagged. The user has to hunt for what he just made. The grid should let a page say which row the user asked for, and flag it for a limited time wherever a load brings it.

Today the grid controller tracks "added" rows only on reloads. In the fetch continuation, a reload sets `added_` to `addedAmong(rows)` if something was already loaded, and to an empty vector otherwise. `addedAmong` compares against the rows loaded so far. So a first load marks nothing, by design: with no earlier rows there is nothing to tell a new one from. Non-reload pages never touch `added_`, so rows appended by a later page are never marked. That is fine for "changed since last time" semantics. It fails for the case where the page already knows which row matters: the record the user just submitted. That record may arrive on the first load of a freshly opened list, on page two, or on a reload after it is already old.

I want the page to hand the controller a predicate and a deadline, via `expectRow(match, until)`. Until that deadline, any row the predicate accepts counts as added in whatever load brings it. I prefer a predicate over an id because the controller is generic over `T`. I use a steady_clock deadline rather than a one-shot flag because the row should stay marked across several loads (first load, then a reload that moves it to the top) and still lapse eventually. Once the deadline passes, I clear the function, so later loads behave exactly as before.

The mechanics change in `setAddedRows`. It now takes the marks and the index they start at. A reload passes 0, truncating and replacing the old marks. A later page passes the current item count, so its marks are appended after the existing ones. This has to happen before `items_` grows, which is why the call stays ahead of `applyInPlace` and the append. A new helper, `addedIn`, builds the base vector from `addedAmong` only when this is a reload after a first load, and zeros otherwise. It then ORs in the predicate. The `rowAdded` comment needs updating, since "none after a first load" stops being true for expected rows.

Edge cases. A deadline already in the past must mark nothing, even on the first load. `addedAmong` and the expectation must combine by OR, so a genuinely new row is not lost. `added_` must stay the same length as the items after a page load, or `rowAdded` indexes wrongly. The size check in `rowAdded` protects the reader, but the writer must also be right. On the caller side, the strategy list probably needs to record the submitted task id and time so the 深度测试 list can pass them in; that still needs wiring.

The test should cover three cases. Row 7 is expected and arrives on the first page of 20: it is marked. It arrives on page two of size 5: it is unmarked while only page one has loaded, then marked. The deadline has already passed: nothing is marked. In each case a reload that rotates row 7 to the top should leave exactly the same set marked. The test should also check that `rowAdded` agrees with the widget's fresh styling.